The command-line clean run hands its whole list of found files to the cleaning job as a copy, so a large scan is held in memory twice while the job runs, for no reason. The list should pass to the job without being duplicated. The closing summary line ("clean: N files, …") must still report the right file count, including refused files. While in this file, the few statements that run past the project's line width should be wrapped to match the formatting used elsewhere. No other behaviour should change.

In `CommandRun::Run`, `CleaningJob job({files, removal, backup, backupDirectory, nullptr})` builds the job's request from the local `files` by copy. After the job runs, the code already walks `job.Files()` to build the report entries, pairing each one with `outcome.fates[index++]`. So the job's own list is what matters from that point on. The local `files` is read only once more, in the `said` summary, through `files.size()`.

I want to pass `std::move(files)` into the request so the container moves instead of being copied. Once it has moved, `files` is left in a valid but unspecified state, so `files.size()` in the summary can no longer be trusted. It has to become `job.Files().size()`. That is the same count the entries loop already goes through, so the "N files" figure stays tied to the list the fates line up with. Keeping the copy and reading `files.size()` would also be correct, but it costs a full duplicate of every path and its checked state, which is what I want to avoid. Before making the change I still need to check the rest of `Run` for any other use of `files` after the job is built. The refused list is separate and is still added on its own, both to the entries and to the count.

The remaining edits in this file are line wrapping only: the `own` test in `Screened` and the `WriteReport` declaration and definition are split across lines, and so is the entries loop, which gets its body on its own line. None of this changes behaviour. The other files in the same tidy-up do similar rewrapping and small readability rewrites. Those should also stay behaviour-neutral, but each one still deserves a careful read on its own.

A test should run the command-line clean on a set with a known number of cleanable files and some refused ones. It should check that the summary reports their sum as the file count, that the report holds one entry per job file plus the refused entries, and that the fate codes still line up with the right paths. A dry path that returns before the job is built is unaffected and needs no new case.